A release build with GCC 12 at -O3 emits -Wrestrict warnings about overlapping copies in the CLI's message-building code. The copies do not actually overlap; the warning comes from how error and status strings are chained together with operator+. This noise should go away for the parameter-value parsing messages, the option parser, the parameter panel and the progress line. Every message must stay exactly the same, character for character. The same small quoting helper is also copied into several files, and it should live in one place instead.

This file builds its user-facing text by chaining operator+ on std::string. Examples are the "bad value ... for ...: ..." line in badValue, the numbered list in optionList, the minimum and maximum notes in rangeProblem, the "expected one of ..." failure for choices, the "... is a ... and holds no value" fallback, and the quoted label appended to a choice index in formatParamValue. Each of these files except the progress one has its own anonymous-namespace quoted() that wraps text in double quotes. GCC 12 at -O3 inlines those concatenation chains and decides some of the memcpy calls may overlap, so it warns under -Wrestrict even though nothing overlaps.

I could silence the warning with a pragma or a build flag. That would also hide real restrict problems, and it would have to be repeated wherever the pattern shows up. A better fix is to stop generating the pattern. I'm adding joinText, which takes an initializer_list of string_view, adds up the sizes, reserves once and appends each piece. I'm also adding inQuotes, built on joinText, and both go into the shared value-parsing header. Each chain becomes one joinText call, and every local quoted() is removed in favour of inQuotes. The pieces are a mix of literals, std::string values and string_views, and all of them convert to string_view. Temporaries such as std::to_string(i) or formatNumber(...) last until the end of the full expression, so the views stay valid for the whole call.

The same rewrite is needed in the option parser (unknownOption, applyValue's bad lambda, checkCombinations, parseArguments), in the parameter panel (details, formatParamPanel) and in formatProgress. The panel and progress files need to include the header. In unknownOption, the conditional append becomes two separate returns.

Output must not change. Tests should check the exact strings. Examples are a bad value for a named parameter, a choice failure listing options as `0 "a", 1 "b"` with the "(label or index)" suffix, range messages at each end, the holds-no-value text, and a choice value formatted with and without a valid index. An out-of-range index must still print only the number. The panel's option lines, the progress line and unknown-option suggestions need the same kind of check, plus a clean -O3 build with GCC 12.